The test that retries a failed delivery checks that no new upload happens, but it checks too late and in a roundabout way. It advances the clock after delivery and then looks at the tracker. The test should show directly, right after the retry, that nothing went to the upload path. It should also show that the delivered row still points at the original upload.

Right now the test retries, checks the row is READY_TO_DELIVER, delivers, and only afterward advances the clock 60 seconds before asserting that tracker.len() is 0. That ordering muddies what is being proven. The claim is that retrying a failed delivery never hands work to the upload. The natural place to check that is right after retry_one(), before deliver() has a chance to touch anything. Advancing the clock adds timing noise and suggests a timer matters, which it probably doesn't for this path. So I move the tracker assertion up next to the state check and drop the clock advance.

I'd rather assert the identity of the upload than infer it from counts alone. After delivery, row().upload_id should still be "upload-1", alongside the existing cloud_job_id "job-1" check. uploads() staying at 1 remains the final guard. Together these pin both that no new upload was started and that the original one was reused.